Writing a DBF table currently creates a work file, then renames it over the target or deletes it with the plain C library calls. These do not handle file names the way the rest of the program's file handling is moving to. Writing, replacing and cleaning up table files should go through the same name handling as every other file operation, so names behave the same everywhere.

DbfWriteTable builds the table in a work file through CreateDBF and the engine. If CreateDBF sets xbcommon.XbErrorCode, it deletes the work file with std::remove. After CloseArea, when no error is pending, it moves the work file onto the path with std::rename and reports "cannot be replaced" if that fails. On any error it deletes the work file with std::remove again. Those three calls pass raw byte strings straight to the C library. The other writers being converted (the xlsx writer, delimited copy, memo pack, utilfile) now go through the platform/sysname.h wrappers, so this function would be one of the places still handling names differently.

I include platform/sysname.h and replace the remove calls with SysUnlink and the rename with SysRename. SysRename keeps the nonzero-on-failure test, so the control flow and error text stay as they are. CreateDBF and the engine receive `work` themselves, and whether they need the same name treatment still needs a look. Tests should cover a successful write replacing an existing file, a rename failure that returns false with the "cannot be replaced" message and removes the work file, and a create failure that leaves no work file behind.